The help window speaks of devices in general terms only, and never says which port, device and line settings are actually in use. It should name them, stay current when the user changes port, speed or device, and keep the reader's place in the text when it updates.

Today HelpOpener only creates the HelpWindow lazily in showHelp and shows it beside the panel. It holds nothing about the device in use. So even once helpText can take a device string, the opener has nothing to hand over. The main window is about to compute a description of the port in use (port, device and line) and push it whenever the port or speed options toggle or the device actions change. The opener therefore needs a setDevice that remembers the value in device_ and forwards it to an existing help window.

Because the window is created late, the remembered value must also be applied right after construction in showHelp. Otherwise a help opened after the last change would show no device at all. I skip the work when the value is unchanged, and help_ is a QPointer, so the null check also covers a window that has been deleted. Tests should pin down three things: a device set before the first showHelp appears in the text, a later change updates an open window, and the scroll position survives the update.